When a popup menu's entry count cannot be read from the driver, asking how many entries it has still reads, trims and may delete the entries it already holds, then reports that number. It should report 0 and leave the held entries alone until the count can be read again.

Today GetNumberSubordinate calls GetSubordinate(kUpdateOnly, kSubPrimary) and ignores its result. The trailing-empty trim loop then runs regardless. GetSubordinate returns nullptr both when ReadEntryCount fails and in ordinary cases, such as kUpdateOnly with a count of 0, so the caller cannot tell them apart. After a failed count, the loop still queries IsValid on the held entries from the last one back and may destroy entries, which deletes them in the driver. It then returns mEntries.size() instead of 0.

I could read the count a second time in GetNumberSubordinate, but that adds a driver request and the two reads could disagree. Instead I'll move the body of GetSubordinate into a protected helper, EntryAt, which reports through an out flag whether the count was read. GetSubordinate keeps its override signature and just forwards to it. GetNumberSubordinate returns 0 early when the flag is false. The test should cover this sequence: make 2 entries, fail the count, then check that GetNumberSubordinate gives 0 and GetSubordinate(1) gives nullptr, that only the two count reads reach the driver, and that HeldEntryCount stays 2. Once the count can be read again, it should be 2.